The print-preview window exposes far too much. Its working state (the workbook path, the pending-initialisation flag, the saving flag), its child controls and its internal procedures are all public, so outside code and tests reach in and can change things directly. The window also does geometry arithmetic of its own: it applies the zoom step and the zoom limits itself, and it works out the scroll bars' page step, which duplicates or bypasses the geometry class. I want outside code to get read-only access only. The zoom rules and page steps should live in the geometry class so they can be tested without widgets. Member naming should be consistent too.

Right now Form3 keeps its state in public fields: mExcelFile, mFirstActivate, mSaving, the controls Picture2, Picture1, the scroll bars and buttons, and procedures like Form_Load, SetZoom and RedrawImage. Anything holding a Form3 can flip mFirstActivate or call RedrawImage out of sequence. I'll move the procedures and controls into the private section. I'll keep Form_Activate and the four button handlers as public slots, and offer const accessors for the workbook path, the pending-initialisation flag, the saving flag, the geometry, the zoom and whether a hand cursor was loaded. The zoomOri() accessor goes away. Any caller reading the old public members, including tests, still needs a look and probably an update. While I'm here, I'm renaming the trailing-underscore members (geo_, zoomOri_, viewport_, mainWindow_, handCursor_) to the m-prefix style the other fields already use. PreviewGeometry's members get the same treatment.

The real duplication is zoom. Form3::ZoomStep computes geo_.mZoom plus or minus kZoomStep itself. Form3::SetZoom checks kMinZoom and kMaxZoom and writes geo_.mZoom directly. PreviewGeometry already has zoomStep and setZoom doing the same thing. The obvious fix would be to have the window call geo_.setZoom, but that doesn't fit. setZoom ends by calling redrawImage. Form3::RedrawImage also calls geo_.redrawImage, inside trap 100, before painting. Routing through setZoom would either run redrawImage twice or skip the trapped call and the paint path. So I'm splitting the geometry logic. One part gives the factor a step asks for: direction 0 zooms in, anything else zooms out. The other part takes a factor only if it lies within the limits and reports whether it did. The existing zoomStep and setZoom become compositions of these plus redrawImage, so their behaviour for other callers stays the same. The window becomes a one-liner: step to a factor, and if it's accepted, run its own RedrawImage.

For edge cases, the bounds must stay exactly as they are. A factor below kMinZoom or above kMaxZoom is refused, and the limits themselves are accepted. A refused factor must leave mZoom untouched and must not trigger a redraw, which matches the old early return in SetZoom. The size-limit refusal inside redrawImage is unchanged: the picture keeps showing as it was.

The page step is the other piece of arithmetic in the window. syncBars currently sets it to max(1, viewInner / state.step) when step is positive, and to 1 otherwise, using viewInnerWidth or viewInnerHeight. I'll move that into the geometry class as a horizontal and a vertical page step. syncBars then just applies a supplied number. The new functions must keep the step-zero case giving 1, and must keep the floor of 1 for large steps.

Other files move with this. The header reorganises the public and private sections. PreviewGeometry's header and source declare the new zoom and page-step functions and pick up the renamed members. Connections in buildControls already use member-function pointers to Form3's own private slots, so making those private doesn't break them.

Tests should pin several things down. The stepped factor adds kZoomStep for direction 0 and subtracts it for any other value. Acceptance holds at both limits, and a refused factor leaves the zoom unchanged. zoomStep and setZoom still report false when out of range or when redrawImage refuses. The page step is 1 when a bar's step is 0, and otherwise equals the inner size divided by the step, never below 1. Finally, the new read-only accessors should reflect the window's state after loading a picture and after activation.